Computing the automatic creation parameters takes longer than it needs to. The per-level contrast statistics over the pyramid and the largest-contour search at full resolution run one after the other. The contour search only depends on the contrasts of the first, full-resolution level, so it does not have to wait for the coarser levels to be computed. The proposal should come back faster on multi-core machines. The proposed low/high contrasts and minimum size must stay exactly what they are today.

Right now `propose` builds the pyramid in one loop. It starts from `full`, calls `pyrDown` for each level after the first, and appends a `level_contrast` result to `stats` each time. Only after the whole loop finishes does it call `largest_contour_diameter(full, stats[0].low, stats[0].high)` to cap the size. That call only needs level 0's low and high, and those are ready after the first iteration. So the chain detector on the full-resolution image is stuck waiting behind the work on the coarser levels for no reason. Both jobs are independent reads of `full`.

I plan to compute level 0's `LevelContrast` up front and seed `stats` with it. Then I run two tasks through `tbb::parallel_invoke`. One computes the diameter into a `std::optional<double>`. The other runs the remaining pyramid levels from 1 and appends to `stats`. Only the second task touches `stats`, and only the first writes `diameter`. `parallel_invoke` joins both before the code after it runs, so no locking is needed. `first` is a const copy, so the contour task never reads `stats` while the other task might be reallocating it. I use `parallel_invoke` rather than parallelising across levels, because each level depends on the previous `pyrDown`. A simple two-way split also keeps level order in `stats`, which the first-smallest-low selection of `best` relies on. When `levels` is 1 the second task does nothing. The later check becomes just `if (diameter)`. I need to confirm that `<optional>` is already included and that TBB is linked for this target. Probably `level_contrast` and `largest_contour_diameter` must also be free of shared mutable state.

A test should confirm that `out[0]`, `out[1]` and `out[2]` match the sequential results on several images. The images should include a tiny one that gives a single level and one where no contour is found, so that the size stays at the pyramid-depth bound, floored at 5.